Trophies 6, 7 and 8 (the professional-level perfect-pack awards) are never written to the players file, so players lose them on every restart. The file should keep every trophy, with older files still loading. The header's note on the main menu's save should match what it writes. Level code also needs to read and set the current player's record, e.g. so hint 29 is shown only once.

Today the trophy key table has no entries for trophies 6, 7 and 8, so they exist only for the run. The layout test expects 21 trophy attributes. I will append their keys at the end of kTrophyKeys, so a reader that knows only the older keys passes them by and older files still load. The test's count then becomes 24, and the round-trip helper should stop treating 6–8 as always zero. The header comment on savePlayers claims it skips reshuffles, jokers, isShowedHint29 and statistics. I will reword it to list every field the file keeps.

I will pull the document building out of savePlayers into fillPlayersDocument, which takes a pugi::xml_document and resets it first. A caller, probably a test, can then get the exact document without touching disk, or add to it before saving. Since the header now names pugi types, it needs the pugixml include. The all-levels-view guard stays in savePlayers, so filling is always possible. For the hint code I will add currentPlayerRecord. It returns null when gCurrentPlayer is out of range, and callers must check for that before reading isShowedHint29.